Presenting the screen currently pushes every row, even when nothing has been drawn. When the paint loop is at rest it should present only rows that were actually written, or nothing at all. Code that merely inspects pixels, such as tests and getPixel, must not make rows count as changed.

The pixel-word helpers hand out one writable pointer, pixelWord and rowWords, for every use. Writing code uses them, and so does reading code: getPixel, inkFill's check of the starting colour, and these tests, which compare packed words. Rows written through those pointers are about to be tracked so that a present can skip rows nothing wrote. If reads went through the same path, every check would mark its row as dirty. A test reading pixels between two passes of a resting loop would then make the presents it checks look wrong.

I am splitting the accessors into two pairs. readRowWords and readPixelWord return const pointers and record nothing. rowWords and pixelWord go on marking the row. The const return also lets the compiler catch any read-only site that writes by mistake. Every read-only caller has to switch over, including this test's checks of corner (0,0) and corner (screenWidth-1, screenHeight-1) after clearScreen. clearScreen fills through fillScreen rather than the helpers, so it has to mark all rows itself. A loop test should pin down that a resting loop presents nothing, and that a changed icon gets presented two passes later.